Building each resolver statement currently allocates a separate string per line and then joins them all into one text when the statement is sent. This happens for every row the resolver updates, inserts or deletes. The statement should be built directly as its final text, so that the per-line strings and the join are gone and one statement's storage can be reused for the next.

Right now ResolverStatement holds a vector of lines plus the params, and a text() member assembles the sent form, with each line followed by CR LF. So every statement costs one string per line, the vector itself, and a fresh concatenated string at send time. Since the resolver builds one statement per changed row, that adds up. I will store the text directly as a std::string and append CR LF as each line is finished. A variadic line(parts...) helper lets callers pass fragments such as column names, operators and "?" without first building a temporary string per line. I will also add a clear() that empties both text and params but keeps their capacity, so a single statement object can be reused across rows.

Every caller that pushes to lines or calls text() must switch to line(...) and the text member. Because text is now a data member rather than a function, any text() call left behind will fail to compile, so the compiler will point out those sites. Tests should pin down that the sent text is unchanged byte for byte, including the trailing CR LF on the last line. They should also check that after clear() both the text and the params are empty before the next statement is built.